The routine that opens configuration files for reading lives inside the configuration file reader, yet other configuration modules need the same behaviour, for example when reading a "file:" value. It belongs with the shared helpers so every module opens files the same way: no hang on a FIFO, no directories, and non-regular files refused when asked.

Today the reader module defines open_config_stream in the ornix_config namespace. It opens the path with O_NONBLOCK so a FIFO cannot block the open, and runs fstat on it. It rejects a directory with EISDIR, and when regular_only is set it rejects anything that is not a regular file with EINVAL. It then clears O_NONBLOCK and wraps the descriptor with fdopen. On the fstat and fdopen failure paths it keeps errno intact across close. I move the function body unchanged into the shared utilities file, next to the number conversions and config_error, and update that file's opening comment to match. Reimplementing the function in each caller would let the checks drift apart, so one shared copy is better.

The utilities file then needs fcntl.h, sys/stat.h, unistd.h and cerrno. The reader no longer needs fcntl.h, but it keeps sys/stat.h and unistd.h because it probably still uses them elsewhere; that needs a look. I also need to confirm that the function sits in the ornix_config namespace in its new home, and that the shared header declares it with the same signature. Tests should check four things: a directory fails with EISDIR; a FIFO with regular_only set fails with EINVAL and does not hang; a missing path leaves errno as open set it; and a regular file opens and reads normally.